After making a prefab from a picked group and inserting it, the inserted objects come marked as copied, and the insert also counts them as a live selection. A plain click and drag on an unrelated, ungrouped object then does not move that object alone. A click and drag on an ungrouped object should move just that object. A drag on one object of a marked group should still move the whole group. Undoing the insert should remove the marks it brought in together with the objects, so later drags are not affected by objects that no longer exist.

Today the prefab insert sets two things. It marks the objects it inserts, which the existing test checks with `obj.marked` on every object made since the last load. It also changes `markedCount`: with the `fill` helper the test expects 6 after one insert. That number is probably the count of every marked object, which makes the insert look like a fresh multi-selection. The canvas seems to treat a nonzero `markedCount` as "a marked set is being dragged". So after an insert, a click on an ungrouped object followed by a drag probably goes down the marked-set path instead of moving the clicked object alone. That is the problem: a picked lamp does not follow the pointer on its own.

The marks themselves are wanted. The inserted objects should stay visibly marked, as copied objects are. What is wrong is the count, which tells the drag logic that a selection is active. My fix is to have the insert leave `markedCount` where the marking left it. I could instead clear the marks on insert, or special-case the drag code, but the first loses the "as copied" feedback and the second spreads the fix into the canvas. Keeping the insert's effect limited to the flag on the new objects is the smallest change that keeps both behaviours.

Undo needs care. Once a drag on an inserted coin picks its group, `markedCount` counts marks that belong to the inserted objects. If the insert is then undone, those objects go away, but the count would stay and keep misleading later drags. So undoing the insert has to take the counted marks with the objects and reduce `markedCount` for removed objects that were counted. I still need to check how the insert command stores its state and whether redo must restore the count. The count must also not go below zero when the removed marks were never counted.

The existing test's `fill` helper needs a matching adjustment. After `fill` it should set `markedCount` to 3, the value that picking the group leaves. The insert test then expects 3 instead of 6, which pins down that the insert leaves the count untouched.

The new test runs the whole flow on a real `CanvasObjects` with an `EditorState` holding two 50-by-50 enties at zoom 50. The map holds a lamp as object 0 and five coins in the group "coins". The test picks the coins, which gives a count of 5, then copies them and calls `makePrefab`. A click on empty canvas clears the count to 0. It then inserts with `camy` at 30 and checks that objects 6 to 10 are marked at y 3000 while `markedCount` stays 0.

Next the test drags the lamp by 50 by 50 pixels. `OBJselected` must be 0 and only the lamp's position changes, to 104, 2104. Then it drags one inserted coin. The count must become 5 and exactly the five inserted coins must shift by 20, 12. Finally it undoes three times: the coin drag, the lamp drag and the insert. After that the count must be 6 objects and 0 marks, and a second lamp drag must move only the lamp, to 64, 2044. Comparing the full position list each time catches any stray object that moves along.